Three places in the code base each write a file safely by hand, with their own loops, cleanup and error handling. They are the registry store, the INI writer and the file copy that replaces its target. Each does it slightly differently. The INI reader and the registry loader also each carry their own read-whole-file loop. This duplication makes it easy for one copy to drift, for example by forgetting an fsync, a close-error check or temp cleanup. I want one shared way to read a whole file and to atomically replace a file, used by all of these. Today's on-disk results, permissions and error reporting should stay as they are.

Right now the registry's UpdateHive builds a temp name of the form dir + "/." + HiveName(hive) + ".reg.XXXXXX" and opens it with mkstemp. It copies the old file's mode with fchmod, then writes the serialized text in two halves so gWriteHook can fire between them and after fsync. It renames over the store file, fsyncs the directory, and unlinks the temp on any exception before the rename. LoadHive has a read loop that treats ENOENT and ENOTDIR as an empty hive. The INI Replace and Load and the copy's CopyReplacing repeat the same pattern, each with a private WriteAll, a TFd class or a bare close. The copy also names its temp ".paz-copy-XXXXXX", which differs from the others.

The fix I want is one shared abstraction for each job rather than three polished copies. One is an atomic-file object that owns the temp descriptor and offers IsOpen, SetMode, Write, Sync and Commit. Its destructor removes the temp if Commit never succeeded. The other is a ReadWholeFile returning Read, Missing or Failed. The tri-state result matters because both callers distinguish "absent" from "unreadable". LoadHive turns Missing into an empty THiveData and Failed into the existing ERegistryError message. The INI Load returns true for Missing and false for Failed.

I keep Write and Sync separate from Commit because the registry hook needs to observe the point after the second half is written and synced but before the rename. The INI and copy callers do not call Sync, so Commit itself must fsync, close with the close result checked, rename, and fsync the directory as UpdateHive did. If Commit only renamed, the INI and copy paths would lose durability they have today. Mode is set through SetMode after opening, so the registry keeps old.st_mode & 07777 and the copy keeps the source mode plus S_IWUSR.

There are edge cases. The registry's RemoveStaleTemporaries looks for a specific temp pattern, so the new temp name, a dot plus the target's file name plus ".XXXXXX" beside the target, must match it. The store file is probably HiveName plus ".reg", which would fit, and I'll leave a comment saying so. The copy's temp name changes from ".paz-copy-" to that scheme, so anything that cleans up those leftovers still needs a look. The INI fallback checks errno == EACCES after a failed open, so the atomic file must leave mkstemp's errno intact. A target with no directory part must still resolve to "./". The INI direct-write fallback still calls WriteAll, and CopyReplacing still uses TFd for its input. Both therefore need to come from the shared header, or the build breaks.

Other callers also change. The INI file and the copy file drop their own temp handling, and the registry loses its local TFd and WriteAll. The headers that were only needed for open, read and mkstemp may become removable, but I'll check each before dropping it, because mkdir and stat are still used in the registry.

Tests should pin several things down. The write hook must still fire at (half, size) and (size, size). An exception thrown from the hook must leave the old store intact and no temp behind. Permissions must carry over on replace. A missing registry or INI file must load as empty, while an unreadable one must give the error or false. The INI in-place fallback must still work when the directory refuses new files. A leftover temp with the new name must be picked up by RemoveStaleTemporaries.